The updater reads each installed copy twice: once while it is copied into the program folder, then again when the mapped copy is hashed to pick the fitting patch. Large copies pay that second pass. The copy should be hashed while it is copied.

Today OpenPrivateCopy copies the original into an O_TMPFILE in the scratch folder, block by block, calling betweenBlocks after each block only to give the window its turn. Afterwards this file hashes the whole mapping with SHA-256 to choose the patch. That second pass reads every page of the copy again. Yet CopyExactly already holds each block in memory, up to a MiB, in order. I will change the callback to eachBlock, which receives that block as a span, and feed it to the SHA-256 here. It can still give the window its turn. A separate hashing pass over the mapping would be simpler, but it costs the full reread.

The hash must cover exactly the bytes that were written. The callback is invoked only after WriteAll succeeds, and a size change raises EAGAIN before anything is mapped, so a failed copy never leaves a finished hash. The mapping still serves as the patch's base. The header comment, the default empty function and the MappedFile test's lambda signature all change with it. A test should check that the digest built from the blocks matches the digest of the mapped bytes.